Every controller test file builds its own main-window harness by hand. Each one repeats a temporary registry, a virtual scheduler, scripted prompts, fake lines or a bench simulator, the TFMain construction and a destructor that tears the window down before its data. The copies have already drifted apart. I want one shared harness that the source-panel test and its siblings can use, so that each test states only what is particular to it.

Right now the source-panel Window derives from fixtures::ControllerData. It holds TempRegistry, VirtualScheduler, ScriptedPrompts, FakeLines and a unique_ptr<TFMain> itself. It builds TFMain in its constructor from MainDeps with an empty detected list, and its destructor resets main so the window dies before the data module. The tfmain, pointlist, mainsetup, overload and mainprobe tests carry near-identical copies. Some of those copies use a BenchSimulator with a SimLine factory and a stored ComPort instead of FakeLines.

I will move all of this into a ControllerWindow fixture derived from ControllerData. It owns those members and the teardown order. It gets open() for the fake lines, with an optional detected list as the tfmain copy has, and openOnSimulator() for the simulator case. Here the Window just calls open() in its constructor. pass() and source() stay as they are, still using main and scheduler, which now come from the base. I'm keeping open() an explicit step and not building in the base constructor, because mainsetup and tfmain must seed the registry or database first. The tests should still pass unchanged. What matters is that main is still reset before the data goes away.